The kind-name table in this file is not laid out the way the project's formatter wants. Its columns drift where longer names such as "RandomString" and "RemoteArchive" push later entries out of line. The table should be reflowed to the formatter's output with its contents unchanged, so formatting checks pass and future edits produce clean diffs.

kKindNames is a std::array of string_views indexed by ExprKind, holding six names per row. The current columns were sized for shorter names. Where an entry like "RandomString" or "RemoteArchive" is wider than its column, the rest of that row shifts and the grid falls out of line. The formatter then rewrites the table, which is probably true of the related header, builder and test files too. I want to apply the formatter's layout here rather than hand-align it some other way, so the next run leaves the file alone. That means widening each column to fit its longest entry and keeping six entries per row.

The real risk is content, not layout. The array is indexed by ExprKind, and a std::array given too few initializers fills the rest with empty values instead of failing to compile. So every name has to stay in the same order: Null first, Starlark last, 36 entries. A check worth keeping, or adding if none exists, compares the name for every ExprKind against the expected string, so a reordering or a dropped entry during reformatting gets caught.